Sorting the note list by title gets slow with many notes. The filtered list is rebuilt on every search keystroke, folder switch and incoming snapshot. Each rebuild lowercases every title again and compares the results as UTF-16 strings, even though almost none of the notes changed since the last rebuild. I want title sorting to stop redoing that work for notes that have not changed, and to make each comparison cheaper. The resulting order must stay exactly the same: pinned notes first, then titles as they sort today, with ties kept stable.

Today `sortNotes` with `SortOrder::titleAsc` passes `sortByKey` a key maker that calls `titleSortKey(n.title())` for every note and builds a `std::u16string`. The entries are then ordered with `u16string`'s `operator<`. `sortByKey` computes each key only once per sort, which helps within one sort. But `filteredNotesProvider` calls `sortNotes` on every recomputation, so every key is rebuilt each time. Each comparison also walks two heap strings from their first unit.

My plan is a small cache that outlives a single sort. For the key, I use the address of a note's `Note::Fields`. A note that did not change probably keeps sharing the same fields object from one list to the next, so that address identifies both the note and its content. Hashing the title itself would still read every title on every pass. The cache stores a copy of the `Note` next to its key, and that copy keeps the fields alive, so the address cannot be reused by a different note while the entry exists. On each call, `keysOf` moves across only the entries for notes in the current list, using `extract` and then `insert`. It computes keys for the rest and then replaces the whole map. Removed or edited notes drop out, and the cache never grows past one list. The lookup into `held` is done first, so if the same fields object appears twice in one list it is keyed only once.

For faster comparisons, I store each key as the big-endian bytes of its UTF-16 code units. Comparing those bytes as unsigned chars, which `std::string::compare` does for `char`, gives the same order as comparing the code units, including surrogates and units above 0x7F. The first eight bytes, which is four units, are packed into a `uint64_t` head. Missing bytes are padded with zeros. When two heads differ, they order the same way the full keys do. A key that is a prefix of another pads with zeros, which are never greater than real bytes. When the heads are equal, for example with a shared prefix or embedded zero units, the comparison falls back to the full byte compare. So the order matches the old `a < b`. `sortByKey` still sorts pinned notes first with `stable_sort`, so tie order does not change.

To do this, the key maker has to reach the cached key by position. I'll change `sortByKey` to call `makeKey(note, index)`. The date orders and `sortPipelineNotes` will take the extra index and ignore it. The `keys` vector holds pointers to strings inside the map nodes. Moving the map into `byFields_` keeps those nodes, so the pointers stay valid through the sort. When the caller passes no cache, a local `TitleKeyCache` lives for the whole `titleAsc` case.

Outside this file, the header needs the `TitleKeyCache` declaration and the new `sortNotes` parameter. Other callers of `sortNotes` still need a look, probably by giving the parameter a null default. `filteredNotesProvider` will capture a shared cache in its lambda and pass it in. Since the cache is mutated on every call, I also need to check that the provider does not recompute concurrently.

Tests should compare the new title order against the plain `u16string` order on tricky inputs: mixed case, non-ASCII and surrogate titles, titles shorter than four units, titles sharing a long prefix, one title being a prefix of another, and pinned notes mixed with equal keys to confirm stability. Cache tests should check three things. Sorting again after a title edit reflects the new title. Removed notes are evicted. A null cache gives the same result as a held one.